The "±" uncertainty printed on an event line should be the same amount the rest of the program works with. Today the text does its own rounding. The day-uncertain mark, and anything else that reasons about the uncertainty, can then disagree with the figure a user reads, for example "± 4 min".

Right now uncertaintyText rounds by itself. It takes the ceiling of the seconds. Below 120 it prints that number with "s". Otherwise it prints the ceiling of that number over 60 with "min". So a figure like 181 s prints as "± 4 min", which stands for 240 s. Any code that tests the day boundary against the raw seconds then works with a narrower window than the one printed. I want a single rounding rule, shownUncertaintySeconds from astro/uncertainty.h. The text prints its value directly, and whatever computes the day-uncertain flag can probably use the same value.

For this to hold, shownUncertaintySeconds must already round up to whole minutes once it reaches 120. Then shown / 60 divides exactly and a plain cast loses nothing. I need to confirm that in its definition, and I need to check where dayUncertain is set. A test should parse the printed "± N s" or "± N min" back into seconds, widen jdUT by that amount, and assert that row.dayUncertain matches whether the local day changes across that window.